Tree painting has two behaviours that no test pins down. A paint request for a small update area should invoke the per-node draw callback only for rows that intersect that area, not for every node. The band line mode should replace the dotted tree connector lines with a grid column at each level's left edge. Both need tests so that regressions are caught.

The paint fixture already provides MakeNodes, Options, Print and pixel checks, and the neighbouring test shows rows 18 pixels tall. PaintTree takes a target DC, an update rectangle, an origin and options. Nothing currently checks how many rows it visits. I want to count OnDrawNode calls while painting into a memory DC with the band y = 20 to 60 and the origin at zero. Row 0 ends at 18, and rows 1 to 3 cover 18 to 72, so exactly three draws are expected. Row 0 is excluded and row 3 is included because it only partly overlaps. This pins both the lower and upper bound, and it catches an implementation that paints every node and relies only on clipping.

For bands I enable horizontal grid lines and switch the line mode to bands, then print. In the children's rows, y from 18 to 54, the column at x = 18 is probably the child level's left edge, and x = 27 is probably the middle of the indent where the dotted connector would otherwise go. I count grid-coloured pixels at the edge rather than demanding every one, because the grid may not be fully continuous where it crosses horizontal lines. So "more than 10" is a deliberate tolerance. In contrast, no line-coloured pixel at all may appear at the middle column. If the geometry assumptions are wrong, the painting code still needs a look before the coordinates are settled.